Several test suites each start one of our built command-line programs (the exporter, the resource generator, the screenshot tool, the doc generator) with their own copy of the same process-launching code. The copies have drifted. They find the build folder in different ways, decode stderr differently, and only some report a crash or a failure to start. One suite reads raw output bytes while another decodes text. I want a single shared way for tests to run a built program and read its exit code, output and errors, so that every suite behaves the same and a fix only has to be made once.

Right now the export command test has a private TRun struct holding ExitCode, Out and Err. Its RunExport builds a QProcess, applies the given environment, and starts ZELTAR_BUILD_APP_DIR plus "/zeltar-export". It waits up to 60000 ms under EXPECT_TRUE and returns the exit code with stdout and stderr both decoded as UTF-8. If the process crashes, exitCode() is returned as if it were a normal exit. If it fails to start, the expectation fails with no errorString to explain why.

The other suites repeat this with small differences. The resource generator test calls AppDirOfBuild() instead of reading the variable, and decodes stderr with fromLocal8Bit. The screenshot test maps a non-normal exit to -1 and decodes with fromLocal8Bit. The doc-gen test reuses one QProcess for two runs and checks raw stderr bytes. The window-level record export test needs stdout as a QByteArray so it can compare bytes. So the same job is done four or five ways, and each suite inherits its own quirks. The export test in particular can mistake a crash for a clean exit.

Patching each copy would keep five places to maintain, so I'll add one support header, tests/support/BuiltProgram.h, beside TempAppDir.h. It offers RunBuiltProgram(name, arguments, environment), with the system environment as the default, and returns a TProgramRun. The struct carries ExitCode, Errors as text, Output as raw bytes, and an OutputText() accessor that decodes the bytes. Keeping Output as bytes lets the record export test compare exactly, and OutputText() lets the CSV tests check strings like "mW/m²" without each caller choosing an encoding. The field is named Errors rather than Err to match the screenshot test, whose uses of Errors then need no change. In the export test, RunExport becomes a thin wrapper that keeps its environment parameter and forwards to the helper. Every use of Out becomes OutputText() and every Err becomes Errors.

Several things must survive the move. The locale test sets LC_ALL and LANG to de_DE.UTF-8, and the report test removes QT_QPA_PLATFORM and DISPLAY, so the environment must reach the child unchanged. The failure tests count exactly one newline in Errors, so nothing in the helper may add to stderr. A few tests call RunExport twice on the same record and check each result, so each call needs a fresh process. Whatever the helper does when a program crashes or never starts, it should fail visibly rather than hand back a plausible exit code. I'll settle that behaviour once in the helper.

Alongside this, the resource generator, screenshot and doc-gen tests switch to the helper and drop their QProcess includes. The record export window test gets its bytes from .Output. The export test keeps QProcess for now, because the report test still runs pdftotext directly; that is an external tool, not one of ours. The build files probably need to list the new header for the test targets, which I'll check.

Since this only restructures test code, the main check is that every existing assertion still holds with the same expected values. That covers the exact CSV rows, the summary lines, the single-line failure messages, and the report written without a display. If the helper maps a crash to a distinct exit code, a small test of that would also be worth having.